The main-window tests check captions and status texts by calling LoadText or catalogue lookups with bare numeric ids such as 60241, 60441, 60605 and 63734. A reader cannot tell which text is meant without looking the number up. If an id is ever renumbered, these tests would quietly check the wrong string. Other parts of the code are moving to shared, readable names for text ids, and these tests should use the same names. The goal is clear intent and one source of truth for ids, with no change to what the tests assert.

These tests compare window captions and info fields against catalogue text fetched by literal id. The language-switch test builds the French firmware line from LoadText(60241) plus ": 30" and checks the stop button against LoadText(60441). The Italian radio test looks up 60605 and 63734 through builtInCatalogues().lookup in language 0, and 60605 again in language 2. Nothing names these numbers. The dialog code has been keeping its own private constants such as kTextNoSerialLineFree and is dropping them in favour of a shared header, lang/text_names.h. So these tests should read ids from that same header and not hard-code digits.

I include lang/text_names.h and replace each literal with its name: 60241 becomes text::kFirmwareVersion, 60441 becomes text::kStop, 60605 becomes text::kExit and 63734 becomes text::kLanguageLithuanian. Another test checks that the language table's last captionId equals text::kLanguageLithuanian, which suggests the names map to these same ids. Still, I need to confirm in the header that each name holds exactly the number it replaces, or the assertions change meaning. The lookup with text::kLanguageLithuanian pushes the line past the column limit, so I wrap it. The English literal "Firmware version: 30" and "Compare" stay as they are, because they pin down the actual English wording, not an id.

No behaviour changes here. The check is that the tests compile against the shared names and still pass with the same expectations. The wider set of tests, the simulator window tests and the language tests, gets the same treatment, so the whole suite refers to texts the same way.